Pending-list commands (online, offline and cleaning lists) never reach the terminal today: the server releases them without sending a frame, so terminals never get their pending lists and list items are never marked as loaded. Lists should be sent, and the terminal's answers recorded.

In ReportComando, a command of kind KIND_PENDING_ONLINE, KIND_PENDING_OFFLINE or KIND_CLEANING is dropped with release_silently, because the pending-list states did not exist. EstInicioComandoListas likewise logs "Lista de pendencias nao suportada" and releases the command for structure codes '0', '1' and '2'. Now that a pending-lists module exists, the start routine should dispatch to list_offline_command, list_online_command and list_cleaning_command. ReportComando should send the answer to the module's recording states instead of releasing: GravaRespLimpeza for cleaning, GravaRespPendencia for the other two. I reset c.retry to 0 first so the recording state starts with a fresh retry count, not one left over from sending.

The data router's 'G' path also needs its found/none slots set before pending_update_request. The placeholder stubs for the pending-update and free-space states also have to go. A manager test should answer lists through a simulated store. It should check that the pend_item row reaches st 0 (loaded) and that exactly one list was received.